The board window has no player preferences. Click sounds cannot be turned off, there is no way to choose whether moves animate, and nothing tells the player how many moves they have made, what par is, or how far the position is from solved. Nothing is remembered between runs either.

Add an Options menu with four tick-able items: Sound, Animate Moves, Show Move Count, and Show Distance to Solved. Each choice should take effect at once, persist in a per-user config file, and be restored at startup. The counts should appear on the board in a form screen readers can reach.

While Solve plays back, the board should also say how to stop it.

Today `buildMenus` creates File, Move and Help, and none of their items is checkable. The test's menu tree asserts exactly that. `showSession` sets the overlay caption from `MoveCommands::hintWords`, falling back to "Thinking…" while a request is waiting. During Solve playback the caption is simply empty, so a player who starts playback gets no hint that a key stops it. I'll add a caption for `engine::Mode::PlayingBack`. Nothing in the window holds preferences, and sound is presumably always on.

The options themselves come from an options module that reads and writes the config through QSettings. Its path follows `XDG_CONFIG_HOME`. In `Form_Load` I have to read them before `buildMenus`, because the Options menu builds each item already checked from `m_options`. If I read later, I'd have to reach back into the actions to set their states. The items all share one slot, `mnu_option_Click`. It rebuilds an `Options` from the four check states, returns early if nothing differs, then applies and writes. I only call `applyOptions` once `m_commands` and the session signals exist, since it hands the distance choice to `MoveCommands` and sets the platform sound switch. The animate flag is stored and written, but `applyOptions` does not act on it. Whatever honours it probably reads `playerOptions()`, and that still needs a look.

The counts go in a QLabel, not in anything painted by `BoardOverlay`, because a label has an accessible name. I parent it to the window rather than the board view, so a screen reader finds it next to the board's spots instead of among them. It also ignores the mouse, so clicks on the board underneath still land. I place it by mapping the board's bottom-right corner, inset by 8, from `m_view` into window coordinates. That way it stays put however tall the menu bar is.

The visible text is kept terse, like "Moves: 12 · par 81 · 5 to go". The accessible name is a spoken sentence with singular and plural handled ("1 move made"). Text and accessible name are reset only when they actually change, to avoid churn for screen readers on every refresh. The distance comes from `MoveCommands::distance()`, which is empty until it is known. In that case the plate shows "… to go" and the accessible name leaves the distance out. With no game, or with both count options off, `plateText` returns empty and the label hides. `showPlate` runs from `showSession` as well as from `applyOptions`, so it tracks every move.

A failed write shouldn't interrupt play. The chosen options still apply for this run, and I report the failure once on standard error, guarded by `m_optionsKept`. A dialog on every toggle would be worse than useless. The header needs the new menu, the four actions, the label, `m_options`, `m_optionsPath` and the flag. `MoveCommands` needs `setDistanceWanted` and `distance`.

Tests should pin down the new menu tree. Options sits between Move and Help, holds its four items, and only its items are checkable. They should also cover `plateText` for each mix of move count and distance settings, including the empty result with no game. A further test should check that toggling an item changes `playerOptions()` and writes the file.